Every envelope evaluates its segment's power function anew at each service point, and amplitude and cutoff envelopes pay this cost constantly. I want amplitude and filter-cutoff envelopes to be cheaper per service, without audible or measurable drift from the exact line, even over minutes-long segments, sustain decays and releases. Pitch envelopes must keep giving exactly the values they give today, because the table oscillators read without interpolation.

At present, during running, sustaining and releasing, ServiceTick sets serviceValue by calling Func on the current line or on sustainLine, and that is a power function of x every time. On a line that is linear in x and logarithmic in y, the value one service interval later is the previous value times a constant, 10 raised to slope times gServiceInterval. So I can carry a per-line follow state that holds the last x, the value, that factor and a count of steps left. I re-anchor to the exact Func every 64 steps so rounding cannot pile up, and whenever the step is not exactly one interval. I keep separate state for the main line and the sustain line. The state has to be dropped in MakeLine, which therefore stops being const, and also in Start. If the value or the factor is not finite, following is disabled. The behaviour is opt-in through a public flag that, besides the test, only the VCA and VCF set, so pitch stays bit-exact.

A test should run an exact envelope and a followed envelope side by side across a ten-minute segment, a sustain decay and a release. It checks that the relative error stays below 1e-9, that it is nonzero so the factor is actually in use, and that both envelopes turn off.